In the players list, clicking a column title shows a sort arrow. If I then pick a sort option such as by category or by name, the rows are reordered but the arrow stays on the old column. That tells the user the wrong order. The arrow should only appear while the rows really follow the clicked title.

Right now `DataGrid::sortOnColumn` sets the header's sort indicator. Nothing ever takes it down again. `forgetSortField` only clears `sort_->field`, and the `modelReset` handler only calls `followCursor`. When the window switches the table to another index, the model probably resets and perhaps the sort field is forgotten. The header, though, keeps its arrow. I could have each window hide the arrow when it changes index, but that relies on every caller remembering to do it. It is better to let the grid work out the arrow from the table's actual state. I will add a `showOrder` that checks whether the table is active and whether its `orderField` and `orderDescending` still match the `sort_` state. If they don't, it hides the indicator. I call it after each model reset and from `forgetSortField`. It only ever hides the arrow, and showing it stays with the title click, so a shared sort state or an inactive table just hides it.

The test clicks title column 1 and expects the arrow on section 1. It then picks the category option and expects index `ParCategorie` with no arrow. Finally it repeats the title click and picks the name option, expecting the arrow gone again.